The paste benchmark, like the other GUI benchmarks, runs on a bare QApplication, so it lays out text differently from the real program, which sets its own application-wide text settings. Its timings should reflect how the shipped program renders and lays out field text.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a plain QApplication before the temporary directory, the global directory pointer and the scripted dialogs are set up. The program's own QuilloryApplication constructor is about to set PreferNoShaping on the application font, so Latin text skips OpenType shaping everywhere. Every widget, and so every field's document, inherits that strategy. A bare QApplication never sets it. The paste timings, including layout of the pasted page and the longest event-loop pass, would then measure shaped layout the real program does not do.

The simplest fix is to construct QuilloryApplication instead, which means including app/Application.h. Copying the font setup into each benchmark would drift from the program over time. The same swap goes into the sibling benchmarks. A separate test checks that field documents keep the strategy after a font change, so this benchmark needs no test of its own.